The list chooser (the track list, for example) pages through its entries only through its "Prev Page" and "Next Page" rows. Page Up and Page Down do nothing there, and they also do nothing on the Playback Race demo list. Players expect those keys to flip pages, and having to move the selection onto a row first is slow. While at it, the sub-menus should look a little tighter and easier to read over the game. That means shorter rows than the main menu and a darker backdrop.

Today the chooser page is defined with only a fill function, fill_chooser. That function appends "Next Page" as an action calling chooser_flip(1), and presumably a matching "Prev Page" with -1. Any key the generic menu handling doesn't consume goes nowhere, so menu_key_page_up and menu_key_page_down are ignored. Pages already carry an optional key hook (the quit page uses one), and that is the right spot. I give the chooser page a key handler that catches only the two page keys, calls chooser_flip with -1 or +1, and returns true. It returns false for everything else so normal navigation is untouched. This keeps page-key handling in the page that owns it, which matches the header's rule that Page Up/Down are the page's own. It also avoids baking chooser logic into the shared key dispatch. The Playback Race page needs the same hook calling demo_flip.

Flipping past the first or last page should already be a no-op inside chooser_flip, as the action rows rely on that. The selection then stays where it is. The test should press page_up on the last page and check that the labels moved back a page. It should then keep the existing "no page before the first" check.

For looks, menu_layout currently caps row height at h / 13 for every page. I keep that for the main page and cap other pages at h / 17. The backdrop alpha goes from 0.55 to 0.68. While in this file I also drop the includes of platform/input.h and cctype, which appear to be unused. I add strings.h, which something here probably needs for case-insensitive comparison; that needs a check.